Several files each define their own small helper that turns a std::string_view into a QString, and some tables still hold their names as QStringView. I want one consistent way of converting these names. That way the copies do not drift, and names built into the program are handled the same everywhere.

This file has a local latin1() helper. It wraps QString::fromLatin1(s.data(), qsizetype(s.size())), and its only caller here is lampName(). The same helper also appears elsewhere, once under the name name(). QString::fromLatin1 already has an overload that takes a byte view, and a std::string_view converts to it directly. So the helper adds nothing, and I can call QString::fromLatin1 on the substring in lampName() and delete latin1(). The substring starts just after the first '_'. If there is no underscore, find returns npos, and npos + 1 wraps to 0, so the whole name is kept. Nothing about that behaviour changes.

The same cleanup belongs in the command-name, status-target, logger and picture code. There, tables and button() move from QStringView to std::string_view. The shared tab-order loop also moves into the ui header. A test should check that lampName("led_sdi1") still gives "SDI1".